The simulator tool's command line has no way to report which version is installed, so users filing reports or checking an upgrade must guess. They want a `--version` option that prints the version and is listed in the usage text next to `--help`.

Right now ParseCommandLine walks the arguments and compares each name against fixed strings. `--help` and `-h` set options.help, and `--trace` and `--silent` set their own flags. Any name it doesn't recognize probably falls through to the error path, so `--version` is rejected today. Usage() lists the options and ends with the `--help` line. The simplest fit is to treat `--version` the same way as `--help`: a plain boolean on ToolOptions, set in the same if/else chain, with no value to parse. I won't add a short `-v` alias, because it could be confused with a verbosity switch.

ToolOptions needs a new `version` field. It should default to false so it behaves like `help`. The caller, probably main, still needs checking. It has to print the version string and exit before doing any simulator work, and it needs a decision on what happens when both `--help` and `--version` are given. Usage() gets a matching line. Tests should confirm that `--version` sets the flag and leaves help unset, and that the usage text mentions it.